Several editor test files have drifted from the project's formatting style. Some assertions run past the line length, and the wrapped lambdas and stream messages are laid out by hand in different ways. Brace-initialised row lists passed to `open(...)` are aligned under the opening parenthesis, and trailing comments sit several spaces from the code. These files should look exactly as the formatter would leave them, with no change to what any test does, so that later edits produce only meaningful diffs and the formatting check is clean.

Today the tests in this file pass their seed rows to `open(kIdiomas, {...})` with the inner rows aligned deep under the opening brace, far to the right. Some assertions are written on one long line. `ASSERT_TRUE(QTest::qWaitFor(...))` with its trailing `<<` log message is not one of them; it is wrapped by hand before its timeout. One is the `EXPECT_TRUE(boxes.shown.first().startsWith(...)) << ...` check in `AnOutcomeTheServerCannotConfirmIsCheckedByReadingTheRowAgain`. Other spots wrap by hand in a way the formatter would not choose. Nothing here is a functional fault. The problem is that a formatter run keeps wanting to rewrite these spots, so any real edit near them picks up unrelated noise.

The cause is that these sources were written or edited without the formatter being applied. The sibling test files show the same symptoms. There are over-long `qWaitFor` assertions and `EXPECT_TRUE(... contains(...)) << ...` lines. There are multi-line lambdas inside `qWaitFor` squeezed onto the call line, and trailing comments padded with three spaces before `//`. So I intend to reformat the whole group, not just this file. The other files get the same treatment: long calls broken after the opening parenthesis, lambdas given their own block, single-space comment gaps, and initializer lists refilled.

I am choosing to accept the formatter's output rather than hand-tune each spot. One option would be to keep the hand alignment of the `open` row lists and fence it off from the formatter. That would leave a permanent exception that every future editor has to respect. The formatter's layout moves the braced list to its own line after `kIdiomas,` and indents the rows one level. I find that equally readable. For the `qWaitFor` assertions, the formatter breaks after `QTest::qWaitFor(`, keeps the lambda and the timeout (`60000` here) together, and puts the `<< server->log().toStdString()` message on its own continuation line. That keeps the diagnostic visible.

The edge cases are about meaning, not layout. Nothing inside a string literal may change. The Portuguese messages such as "Não foi possível confirmar a gravação." and "Não se sabe se a alteração foi gravada" must stay byte-for-byte, because the tests match them with `startsWith` and `contains`. The `<<` diagnostics must stay attached to the same `ASSERT_TRUE` or `EXPECT_TRUE`, since moving one to a different statement would silently change what gets printed on failure. Timeout arguments must remain the second argument of `qWaitFor` and not slip into the lambda. The seed rows, including the status letters "N" and "T" and the ordering P1, P2, P3, must be untouched, because the tests then check exact rows through `dbRow`.

Nothing else in the code should need changing. No test logic, fixture or helper changes, and the assertions keep their exact arguments. I should still look through the other test sources the formatter touches. Where it merges or splits continuation lines, the comment describing that line (for example "the colleague's save is listed first") should still sit beside the right statement.

For verification, there is no new behaviour to pin down. The test suite should pass exactly as before, with the same test names and the same number of assertions. Running the formatter again over these files should produce no further changes. That is the real property I want: the files are stable under formatting, so later edits stay small.